In a document window with tabs, Ctrl+Home, Ctrl+End, Shift+Ctrl+Home and Shift+Ctrl+End switch or reorder tabs. They should move the caret to the start or end of the document, and extend the selection there, as in any text editor. Users lose standard editing keys. The other tab-switching keys, such as Ctrl+Tab, Ctrl+Page Up/Down and Alt+digit, should keep working.

The window creates an AdwTabView, wires an AdwTabBar to it with autohide and packs both into the content box. The view's shortcut set is left at the library default. That default probably includes the Ctrl+Home/End and Ctrl+Shift+Home/End bindings for jumping to or moving to the first or last tab, and they capture the key before the focused text view sees it. I could intercept those keys in a controller on the editor. It is simpler and clearer to tell the tab view which shortcuts it owns.

I'll call adw_tab_view_set_shortcuts with an explicit mask. It keeps Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up/Down with and without Shift, Alt+digits and Alt+zero, and drops the Home/End flags. These kept keys are ones text widgets don't use for caret movement. The flags are OR-ed as ints, so the result needs a cast back to AdwTabViewShortcuts. A comment should record why Home/End are left out. A manual or UI test should check that Ctrl+End in an editor moves the caret to the end and does not change the tab, and that Ctrl+Page Down still switches tabs.